The simulated camera class has grown too large to work in comfortably. One class holds the register map and access log, the sensor time base, and all of the producer threads. Anyone touching register behaviour or the clock has to read the whole thing. Locking rules are spread across a row of private helpers marked "caller holds mutex_". Please split the register file and the sensor clock into pieces of their own so they can be read and tested on their own. Keep the device's behaviour for existing tests and users exactly as it is today.

Today SimulatedDevice keeps everything inline. It holds a `std::map<uint32_t, uint32_t> registers_` that stores written or reset values, where any other address reads 0. Beside it are a `traffic_` vector of RegisterAccess entries and a pair of fields, `clockBase_` and `clockOrigin_`. Sensor time is the base plus the elapsed steady-clock time while the clock runs. A reader-paced event loop moves the base forward itself. The class also carries private helpers: `fileValue`, `timeBaseChanged(bool wasOn)` and `sensorTimeLocked`, plus a forward-declared `EventSource`. It includes the HAL's Evt3Encoder and RegisterMap directly. All of this sits under one mutex, so the rules for what mutates what are implicit.

I plan to move the register storage and traffic into a RegisterFile member and the time base into a SensorClock member. Both stay under the existing `mutex_`. I am not giving them their own locks. The producer threads, register writes and the clock are tightly coupled: a write that switches output has to start or freeze the clock atomically, and `changed_` has to wake waiters. A second mutex would bring ordering problems for no benefit. For the same reason, instead of leaving `timeBaseChanged` as a separate step the caller must remember, I want one `writeLocked(address, value)` entry point. It applies the host write, and the clock follows the output switch there. `outputOn` and `stopping` stay as locked helpers.

The producer loops move to their own source file. The event loop there reads `clock_.base()` under the lock so the time base carries on from an earlier start. `EventSource` and the encoder include probably move out of this header with that, and I need to check that nothing else still depends on them through it. Edge cases to keep: unwritten registers still read 0, reset values still seed the file, and the clock must not jump when output is turned off and back on.

Tests should pin down a few things. Register reads and traffic logs should match the current behaviour. Sensor time should stay frozen while output is off and continue from the same value on restart. Reader-paced production should advance time only as buffers are taken.